On the amp page, the captions under the dials sit slightly left of centre. They also do not line up with the glow-layer captions drawn underneath them. The letter-spaced text should be truly centred in its box and match the glow layer, as the other pages' labels are meant to.

AmpPage::paintStatic sets a font with 0.28 extra kerning and calls g.drawText with centred justification. JUCE's string width includes the extra spacing after the last letter. It centres letters and that trailing space together, so the visible letters shift left by half of that space. The glow layer under these captions probably centres its text differently, so the two layers do not quite coincide. The EQ page state text and Page::drawDialLabel draw text the same way and have the same fault.

I'll route the captions through Theme::drawText. It takes the font and justification and, when the text is horizontally centred, widens the area on the right by Theme::trailingSpace, so the letters themselves end up centred. Doing this inside one helper is better than adjusting each caller's rectangle by hand. I'll keep the font in a local so it is built once for the loop. A test should check that centred letter-spaced text lands symmetric in its box. It should also check that letters which fit the area are not dropped.